When the SDK core page is loaded and ready, an ad request can currently reach it by one of two routes. It is either built and sent on the spot on the main thread, or it passes through the request-building queue. Keeping those two routes in the order the requests were made depends on extra bookkeeping that every exit of the queued route must keep right. I want every request to take the request-building queue, so there is a single route. Requests must still reach the page in the order they were made, each under its own ID, whatever the main loop does between them.

Today, when `buildAdURL` finds the page ready and the web view in state 3, it first calls `requestURLAtOnceForDelegate`. That function refuses if `requestsOnTheirWay_` is non-zero. It also refuses if the requester's `requestParametersForMainThreadWithoutWaiting` returns nothing; for `QMASlot` that happens when `tokenIfIdle` has no token. Otherwise it takes a request ID, builds the parameters and calls `sendRequest` before `buildAdURL` returns. The fallback, `asynchronouslyRequestURLForDelegate`, increments `requestsOnTheirWay_` and decrements it after `sendRequest` in both of its branches: the one that hops back to the main queue to build there, and the one that builds directly. Ordering between the two routes depends entirely on that counter matching every path through the queued block.

I'm dropping the immediate route instead of hardening the counter. The fast path saves two queue hops, but it costs a second requester hook, a main-thread token probe, and an atomic that must balance on every path. Any imbalance would silently push every later request onto the queue, or let one jump ahead. With a single route, ordering comes from the serial request queue plus main-queue FIFO.

The rest follows from that. The delegate hook `requestParametersForMainThreadWithoutWaiting` goes away, along with its `QMASlot` override and the counter member. `QMASlot::requestParametersForMainThread`, still on the request queue, keeps reading the token there. Its comment gets shorter. `tokenIfIdle` and the serial-queue follow-up behaviour the fast path may have leaned on still need a look to see whether anything else uses them. The `kRunIfIdleFollowUps` part of the `asyncOrRunIfIdle` queue test goes too. The SDK core test should make 24 requests in a burst, with random `runOnce` passes of the main loop between some of them. It should check three things: the page sees the slot names in the order made, each answer carries its own `request_id`, and every requester was built on the main thread.